The cursor tracker thread wakes every tick period (16 ms in the tests) whether or not the pointer moves. An idle desktop pays for about sixty X reads a second for nothing. Window placement is also tied to a tick count, so it only happens every 4.8 s because the ticks happen to be that fast. I want the tracker to poll slowly while the pointer rests and fast while it moves. The first motion after a rest should still go out at once. Window placement should keep a steady wall-clock interval whatever the pace.

Today `CursorTracker::tick` increments the count and calls `source.sleep_tick()`, which in the real source is a fixed `sleep_for(CURSOR_TICK_PERIOD)`. It then places the beacon window when `count_ % CURSOR_PLACE_EVERY == 0`, and after that reads the cursor, the window and the scale. The tests pin placement to ticks 300, 600 and 900. Both the polling cost and the placement schedule come from that one fixed sleep.

Simply lengthening the sleep at rest would make the first movement after a pause wait up to a whole slow period before it goes out. So the source should expose two things: a clock through `now()`, and `wait(period, until_motion)`. The slow wait can end early when the host reports pointer motion. The real source can forward this to its reader's X connection, and that reader needs a wait that watches for motion events, which I still have to check or write. The tracker then picks the pace itself. It uses `CURSOR_TICK_PERIOD` while the last change of the reading is within `CURSOR_BUSY_FOR`, and otherwise `CURSOR_REST_PERIOD` with `until_motion` set. In the tests the fast tick is 16 ms, the busy window is one second and the rest wait is 250 ms.

Placement cannot stay a tick count once ticks vary in length, because 300 ticks would then mean anything from about 4.8 s to over a minute. I'll keep a `placed_at_` time point, initialised on the first tick before its wait. I place the window when `now - placed_at_ >= CURSOR_PLACE_PERIOD` (4.8 s) and reset the time point there. Placement still happens after the wait and before the reads, and it still does not depend on the reads succeeding.

Motion has to mean "the computed reading changed", not "a position was sent". A slow drift below the send threshold must keep the fast pace, or it would stall into 250 ms steps. I'll keep `read_x_`/`read_y_` and set `moved_at_` whenever the reading differs from the last one. The comparison is written as `!(x == read_x_ && y == read_y_)`, so a NaN counts as a change. A tick whose cursor or window read fails returns before this point, so failures never count as motion and the tracker stays at the slow pace. The first tick has no `moved_at_` yet, so it waits the slow period.

The fake source in the tests needs a clock that moves only through waits. A wait adds its whole period, or `wake_after` when that is shorter and the wait allows ending on motion. Each wait is also recorded as "16" or "250~". The early-exit test only renames "sleep" to "wait". The placement test drives 10 s of motion and then rest. The first placement lands at 250 + 285×16 ms, the next one exactly 4800 ms later, and every later gap falls between 4800 and 5050 ms. The reads-independence test becomes 600 slow ticks, which is 150 s and 30 placements, with every wait "250~".

A pace test compares a run-length list of waits. A resting pointer gives one slow wait, 63 fast ones (a second of 16 ms ticks), then slow waits again. A 0.1 px drift stays fast throughout, and failing reads stay slow. A last test checks that motion reported during a slow wait ends it after 3 ms, that the new position goes out on that same tick, and that the next wait is fast.